Stopping a running DuckDB batch does not reliably end a Ledgrix table function such as similar_pairs that does a long stretch of work inside one call. DuckDB's interrupt is only noticed between calls, so a stop can wait until the join finishes. The join also ignores the thread count the database was opened with. The function should notice a stop promptly and keep to the database's configured threads.

Today interrupt() only calls duckdb_interrupt on the connection, and open() passes the threads option to DuckDB's config and nowhere else. The functions registered through registerLedgrixFunctions get only the connection, so similar_pairs cannot see either the stop or the thread count. I am giving the database a shared DatabaseControls object and handing it to the registration call. Other files turn it into a StopCheck and a join thread count for similar_pairs. I use a shared pointer because the function's extra info can outlive a single call. In open() I record the thread count, or 0 when none was given, so the join can fall back to every core.

interrupt() now sets controls_->stop before calling duckdb_interrupt. The stop flag has to be cleared at the right moment. DuckDB clears its own interrupt when a statement begins, and execBatch already asks the sink's stopRequested() around that point. So I reset the flag just before each statement's pending result is created. A stop asked before that point is seen by the existing check after it. One asked later sets the flag again and reaches both DuckDB and the running join. If the flag were never cleared, the first interrupt would stop every later query. A test should interrupt a long similar_pairs call and see the batch end early. It should then run another batch on the same database and see it complete.